When the accounting year is a common year, a reading entered in the 29 February boxes ends up in the CSV export as a "29/02/2023" row, a date that does not exist. That day's kilometres also count toward the column sums and yearly totals. The export should contain only days the year really has, and its columns should still equal the year's totals. The typed values should stay in the form untouched.

The form keeps a fixed number of day rows for each month. I think the export goes through every one of those rows whatever the year is, so February 29 gets written out with its distance added in. In the checker, lastDayWithReading is switching from monthInfo(m).dayRows to daysInMonth(m, year), and the Checker now takes the calendar year. I'll bound the export loop and the totals in the same way, using the real month length for the accounting year. That is better than clearing the field, which would lose what the user typed and would come back wrong if they later change the year to a leap year.

The test sets the year to 2023 with an initial reading of 10000. It fills 31 January (10010 to 10100) and 28 February (10150 to 10250), and types 29 February as 10200 to 10490. The export must have no 29/02/2023 row and must have a 28/02/2023 row. FevS29 must still read 10490. Columns 3 and 4 must sum to TotPro and TotPerso, and TotPro must be 190, meaning the 290 km on the 29th is left out. I still need to check where TotPro is computed so the totals skip that day too.